Workers now receive units: several consecutive jobs of one sweep, bundled under a unit number. We want the coordinator to hand each worker a single data set job together with its index in the run's job list. That gives simpler assignments and finer-grained distribution across workers.

Today JobAssignment carries a unit number in index and a vector of DataSetJob. The codec encodes every field of every job, and the worker's compute_watched passes a.jobs to compute_unit. On interrupt, it calls abandon_unit(a.jobs) before dying. I want each message to describe exactly one job, so the struct should hold a single DataSetJob. Its index then means the job's position in the run's list of jobs rather than a unit number. I'll drop the vector include and reword the comments to say "the job" instead of "every job". I could keep the vector and always send one element, but that leaves an encoding length and a loop that mean nothing and invite mismatches.

Everything that touches a.jobs has to follow. compute_unit now takes a.job. The interrupt path calls ResultFiles::abandon(a.job.result_names) directly, which needs the result_files header. encode_assignment and its decoder drop the job count, and the coordinator side probably needs a look to build one assignment per job. A round-trip test should pin that the index and every job field survive bit for bit, doubles included. It should also check that a truncated buffer still throws CodecError.